Nothing checks that the `trakmon session` simulation loses audio when the disk stalls longer than a track's buffer can cover. A regression could hide real dropouts, and recording rigs would then be sized wrongly. I want a fault-injected session to report a dropout on every track it hits, with a plausible time for the first one, and to exit with an error. The same session with no stall must report no losses.

The fault CLI tests already restart the fault layer with a spec string, run `trakmon` against `base()`, and check exit codes and `fired()` counts. I build on that. I pick a setup where the numbers can be worked out by hand: 12 tracks of 48 kHz 24-bit mono, 2 s buffers, 32 KB requests, which is about 0.228 s of audio per request, over 5 seconds. I stall write 13 for 3000 ms. That write is the first of the second round and starts near 0.455 s. At that point the other tracks each hold about 0.23 s of audio, so their buffers run full near 2.23 s. The stalled track has just emptied its buffer into the request, so it runs full at 2.46 s. Every track should therefore lose exactly one stretch. I expect `recording.dropouts` to be 12 and `recording.firstSeconds` to fall strictly between 2.1 and 2.6. That window is loose enough for scheduling jitter and tight enough to catch a wrong model. I also expect exit code 1 and `fired("write")` to be exactly 1, so the result can't come from a fault that didn't fire or fired twice.

I run the same command with an empty fault spec in the same loop, under `SCOPED_TRACE`, to show that the losses come from the stall and not from the parameters alone. In that run I expect exit 0 and zero dropouts. The session JSON probably needs a `recording` object carrying `dropouts` and `firstSeconds`, and dropouts need to set the nonzero exit. The session code still needs a look to confirm this.